Three rough edges in the main window. First, picking a markup in the tree does nothing for the hex view. It should select that markup's bytes and bring them into view, and clicking the same row again after the hex view has moved should show them again. Second, Markup → Apply Template… and Export… stay enabled with no file open, although both only make sense on an open file. Third, when the search results dock first appears it takes a quarter of the window from the hex view alone, which leaves few hex rows on a small screen, even when the tree strip above has rows to spare.

Right now the results dock's first show calls resizeDocks on that dock alone, giving it height() / 4, and every pixel of that comes out of the hex view. The markup tree strip in the top dock area keeps its full height. Separately, place_toolbox is being reworked so the strip and the hex view share the height: the hex view keeps a floor of rows and the tree takes the rest. Against that, taking a whole quarter from the hex view alone undoes the balance. So I still want the results dock to get a quarter, but up to half of it should come from the tree, taking only rows the tree has beyond a small floor.

To size that floor I measure a row as the larger of sizeHintForRow(0) and the font height, since an empty tree reports no row hint. I keep seven rows in the viewport and clamp what the tree gives to the range from zero to half the results height. I resize both docks only when the tree gives something, the markup dock is docked, and it sits in the top area. In any other layout, or when the tree is already at its floor, I fall back to the old single-dock resize. A floating results dock returns early, as before. The tree also gets a minimum height of a few font rows, so the MinimumExpanding policy cannot hold it at a size hint taller than a small screen allows.

For showing a markup's bytes I connect the selection model's selectionChanged to show_markup_bytes with the first selected index. That one connection covers mouse clicks, keyboard moves, and Undo reselecting a row, rather than wiring each path on its own. selectionChanged does not fire when the already selected row is clicked again, so I also connect the view's clicked signal. A click on a new row therefore runs the handler twice. That should be harmless as long as showing the same range twice is idempotent, which I will check in show_markup_bytes. I put this above the context-menu connections so that their comment still introduces them.

For the menu, I keep pointers to the Apply Template… and Export… actions and let one lambda set both from m_file->is_open(). It runs on EditedFile::file_changed and once at construction, so the initial state is right before any file opens. The search widget's Find All button follows the same rule for the same reason: it also has nothing to do without a file.

The test should open a large file and mark a range far down and another near the top. Selecting the far row should then set the hex selection to exactly that range, put its row between top_row() and the end of the visible rows, and start the inspector at its offset. After the cursor moves elsewhere, a mouse click on the same row must restore the selection end. A reversed set_selection should still read from the lower offset. A separate check could confirm that the two menu actions are disabled with no file open and enabled once one is.